The still-decoding tests have become padded and hard to read. The orientation table tests two equivalent out-of-range values. One JPEG test encodes a 4000×3000 picture only to check a size hint. The TIFF builder hand-rolls its little-endian writing, and the file opens a second anonymous namespace for no reason. The HEIF/AVIF test only checks the final picture, so nothing says which files our own HEIF reader takes and which fall back to libheif. Pictures with alpha are not covered at all. I want a leaner file that pins down that split.

The HEIF test currently encodes one opaque PNG three ways: HEIC, AVIF and a Fujifilm-style HIF. It tags each with a date and orientation 6, then checks through StillDecoder::decode that the date is read, the size is 64×48 and the picture is not turned a second time. That shows the end result, but not the route. If our direct reader quietly stopped handling plain HEIC, or started taking AVIF, the test would still pass, because libheif would produce the same picture. So I want the test to say which path is expected, with no change to decoding.

I'll turn the loop into a small table of cases. Each case has a name, the heif-enc arguments and a flag saying whether our own decoder should read it. For every case I call StillLoaders::heifDirect(out, 0) and compare has_value() with the flag, before the usual StillDecoder::decode checks. The opaque HEIC and HIF are expected to go direct, and AVIF is not. I'm also adding a HEIC made from an ARGB32 copy of the quadrant picture, expected to be refused by the direct reader and left to libheif. That fallback still has to come out upright, 64×48, with the date read. The comment should say that AVIF and alpha pictures are left to libheif. The arguments go in as "-q 90 -o out" followed by the case's source list, so "--avif" sits in that list rather than being prepended. Names become plain char pointers, which also makes the failure messages simpler.

The orientation table starts with both 0 and 9, two out-of-range values that both mean "as stored". One is enough, so I'll keep 9 and drop 0. That shifts every index by one. The HEIF test's orientationCases[0] becomes the orientation-9 entry, which has the same identity layout, so its expectation does not change. The RAW test indexes the table directly, so [2] has to become [1] (orientation 1) and [7] has to become [6] (orientation 6). Otherwise it would quietly compare against the wrong layouts. Its check that properties.orientation is 6 exactly when c.orientation is 6 still lines up after the shift.

I'm dropping SizeHintNeverGoesBelowTheAskedSide. It builds and encodes a large JPEG just to assert that the longer side stays at or above 1280, shrinks below 4000 and keeps 4:3. It is the most expensive fixture in this file. Before deleting it I still need to check whether any other test exercises the JPEG size-hint path.

The tiff helper writes the header, IFD entries and trailing data with two byte-pushing lambdas. A QDataStream in append mode with the byte order set to little-endian does the same work more plainly. The "II*\0" prefix stays as raw bytes. After it come the quint32 offset 8, the entry count as quint16, each entry as two quint16 fields followed by the quint32 count and value, a zero next-IFD word, then the data words. The field widths have to match the old writer exactly, so the count must be narrowed to quint16 and count and value written as quint32. Otherwise the offsets that callers hard-code would break. The file needs the QDataStream include, and the StillLoaders.h include for heifDirect. I'll also merge the two back-to-back anonymous namespaces into one.

The tests should then pin down four things. Each fixture's direct-versus-libheif routing is asserted explicitly. An alpha HEIC decodes correctly through the fallback. The EXIF orientation is never applied on top of the HEIF transforms. The RAW orientation checks still compare against orientation 1 and orientation 6 after the table shrinks.